Routing simulated drive events has a gap. If a drive is taken off the QUILLON_SIM_DRIVES list after it was routed, stopping with null or routing again never reaches it. It keeps calling a sink whose owner may already be freed. Every drive routed before should stop reporting, and the header should say so.

Today Quillon_SetSimulatedDriveEvents walks ListedSimDrives() on every call, both to set the sink and to clear it. Un-routing therefore depends on whatever the environment lists at that moment. A drive that was routed and then dropped from the list keeps its lambda, which captures sink and context. A later eject then calls into a listener that is gone. The fix is to remember the drives that hold a sink, as shared_ptrs in a set guarded by a mutex. On each call I clear the sink on every remembered drive that is not in the new listing; when stopping with null, that is all of them. A plain "clear everything listed" would repeat the same bug.

The return value shifts meaning. With a sink it is the number routed; with null it is the number stopped, so the header has to say that. The header also warns against calling from inside a sink, because the function now holds a lock while it sets sinks. The test should cover both ways of stopping: null, and re-routing with the drive unlisted. Each case ejects after the listener is freed and expects zero calls, with a static counter so a stray call touches no freed memory.